On simple dialog forms the design button does nothing unless some owner has installed a designer hook. Users with design rights therefore cannot rearrange these dialogs at runtime the way they can on standard forms. Controls they add are also not brought back when the dialog opens again. The button stays enabled even when form design is switched off in the configuration, or when the user lacks the design level, and clicking it then gives no explanation. Simple forms should offer the same runtime design behaviour as standard forms: gated, explained and persistent.

Today the click handler on btnStartDesign only acts when designerHook is set. It then checks MayDesignForms and hands the form to the hook. With no hook installed the click is silently ignored. prepareDesigner reads only the FSCRIPT from FORMLAR, so any controls stored for the dialog in FORMDETAY never come back. showEvent consults the "Form Tasarimi Aktif" setting only to decide whether to prepare the designer. The button's enabled state is never touched.

The missing piece is a designer that belongs to the simple form itself. I will give TFSimple a lazily built TOrvanixDesigner, rooted on Panel3. It takes FSDM->DB as its connection when FSDM exists, and RegisterScriptBindings as its bindings registrar. Building it on first use keeps dialogs that never design anything from paying for it. The header gains a forward declaration and a nullptr-initialised member. I am keeping designerHook rather than replacing it: an owner that installed a hook keeps its behaviour, and the built-in designer is only the fallback. That is less disruptive than routing every form through the new designer.

The click handler gets explicit gates inside guarded. If design is switched off in the configuration, it throws a KjxError with the text "Konfigürasyon Tablosunda Form Tasarimi Aktif Değil", so the user sees why nothing happens. If MayDesignForms refuses, it returns quietly as before. Otherwise it calls the hook, or else designer()->StartDesign(true). Because the setting is now read in two places, I am pulling the ReadSetting call into a small helper in the anonymous namespace, keeping its default of "1" and its "not 0" test. In showEvent I also enable the button only when design is switched on and either rights are not enforced or Login().level reaches kDesignLevel. That mirrors the standard form's design action. Whether this level test matches MayDesignForms exactly still needs a look. The click path checks MayDesignForms anyway, so a mismatch would only leave a button enabled that then declines.

For persistence, prepareDesigner queries FORMDETAY by FORMADI and calls LoadDesign when rows exist, before the script is loaded. The existing early return when FSDM is missing or objectName is empty still applies. A spontaneous show still returns before any of this, including the enabling of the button. That should be fine, since a non-spontaneous show has already run first.

isDataAware currently judges widgets only by a class name starting with "TDB". The designer probably relies on it to tell bound controls from plain ones. A grid showing a dataset is an item view whose model is a TDDSetModel, so item views will now be judged by their model instead. One consequence to accept is that an item view with a TDB-prefixed class but some other model is no longer counted as data-aware. The new includes cover the designer, the model type and KjxError.

Tests should pin down several things. The button is disabled when the setting is "0", and disabled for an enforced login below kDesignLevel. A click with design off raises the configuration error. With a hook installed the hook runs and StartDesign is never reached. Without a hook, StartDesign is reached on Panel3. A form with FORMDETAY rows loads its design on show. isDataAware returns true for a view on a TDDSetModel and false for a view on another model.